The BBTS encrypting stream has two problems with real-world inputs. First, any PCR discontinuity restarts the crypto period from zero. A PCR that jumps or steps back without the discontinuity flag, as happens with joined clips or a restarted encoder, is misread as a wrap or as a long stretch of elapsed time. Key rotation should track time actually streamed, carrying the elapsed part of the period across a time-base change. Second, with rights URLs, an input that carries its own CAT should yield a single CAT that holds the source's descriptors plus the Marlin one.

Today RunCryptoPeriodTimer reads the PCR as a float and resets reference_time_ to it whenever the adaptation field has the discontinuity flag, and also on the very first PCR. After that, the only correction is for reference_time_ being greater than t, which it treats as a 33-bit wrap and fixes by subtracting QEL_BBTS_PCR_WRAP_SECONDS. A flagged discontinuity therefore throws away the part of the period already streamed, so the key lives longer than it should. An unflagged step backwards is taken as a wrap, which inflates the elapsed time and probably triggers an early rotation. An unflagged jump forwards reads as the whole gap having elapsed.

The timer needs the PCR of the previous call, so I am adding a last_pcr_ member. A backwards move counts as a real wrap only when the wrapped gap (t plus the wrap span minus last_pcr_) is at most the crypto period plus one. A forwards move larger than that same bound counts as a jump. For a flagged discontinuity, a backwards move that is not a wrap, or a jump, I rebase the reference so that the time already run (last_pcr_ minus reference_time_) is preserved relative to the new PCR, update last_pcr_, and return without rotating. The arithmetic is done in double so the rebase does not lose precision near the top of the PCR range. On the ordinary path, last_pcr_ is updated and the existing wrap adjustment and rotation logic stay as they are. Resetting to zero on a time-base change would be simpler, but that is exactly the behaviour I want to stop. Ignoring the flag would not be right either, because a flagged jump must not count as elapsed time.

The edge cases are the first PCR, which seeds both values; a wrap that lands close to the bound; and several discontinuities in a row, each of which should keep the accumulated elapsed time. The gap bound assumes crypto_period_ is in seconds, which is probably the case given how it is compared with PCR seconds, but I should confirm it.

On the table side, the PAT handler now goes through QEL_ProtectionTables_HandlePat instead of QEL_PacketStream_HandlePat with the pat and pat_cc fields. That lets the shared tables code learn every PID the input uses and move the stream's own KSM or rights-URL table off a PID the input turns out to use. When rights URLs are present, I register a handler on QEL_PID_CAT. It hands source CAT packets to QEL_ProtectionTables_HandleSourceCat, which writes one CAT with the source descriptors in front of the Marlin descriptor, on one continuity counter. Without rights URLs, no CAT handler is added. The source CAT then probably falls through to OnOtherPacket as before, which I should check.

The adaptive-aware encrypting stream needs the same PAT and CAT wiring, with output_count_ advanced by whatever is written. Its KSM PID becomes a fixed PID through QEL_ProtectionTables_FixKsmPid, so an input that uses that PID is reported instead of silently sharing it. The shared tables gain the source CAT, the other programmes' PMTs, and the last written PMT and CAT, so that version_number changes only when content does.

Tests should cover these cases. A flagged discontinuity midway through a period should rotate after only the remainder. An unflagged step back should rebase rather than rotate early. A genuine wrap near 2^33 should still count as continuous. A forward jump beyond the bound should rebase. With rights URLs and a source CAT, exactly one CAT should go out, with the source descriptors first, the Marlin descriptor last, and a continuous counter. Without rights URLs, the source CAT should be unchanged.